On the avatar maker page, the avatar's URL, the HTML snippet and the Gravatar-style template each sit in a single-line read-only text box. Long values are cut off, so people cannot see the whole URL or template without scrolling inside a small field, and it is hard to check what they are about to paste. The template's label also names "GitLab's form" vaguely, with no pointer for other apps. The values should be shown in full and wrap across lines, Copy should still work with a fallback for copying by hand, and the template label should name GitLab's gravatar_plain_url setting and mention the README.

Right now the page shows the three generated strings (`url`, `html`, `template`) in `<input readonly>` elements styled as block boxes 40em wide. In `show()` I set their `.value`. `copy(id)` writes `field.value` to the clipboard when `navigator.clipboard` exists, and calls `field.select()` so a manual copy still works. An input holds only one line, so a URL with extra query parts such as background, radius and filled, or the longer `<img>` outerHTML, overflows and hides most of its text. People cannot read the value they are copying.

The plan is to make each value a `<code>` block under its label, with the Copy button next to the label text. I'll style `code` as a block with a white background, a little padding and margin, and 13px monospace, and add `overflow-wrap: anywhere` so a long URL with no spaces still breaks. A textarea would also wrap, but it brings its own sizing and resize handle, and it still looks like a form field the user is meant to type in. Plain text content is closer to what the page shows: output to read. Because this text sits in `textContent`, the HTML snippet shows as literal markup and is not parsed, which is what we want for the `<img>` string. I'll also add a general `button { font-size: 14px; }` rule so the Copy buttons don't look tiny beside the label text.

Changing the element type breaks `copy`. A `<code>` element has no `.value` and no `.select()`. So the clipboard write has to read `textContent`. The manual fallback has to select with a Range: `document.createRange()`, `selectNodeContents(field)`, clear the current selection, then add the range. I'll note in a comment that the selection is there for copying by hand when the clipboard API is not offered, for example on a non-secure origin. The `.catch` on `writeText` stays, so a refusal is silent and the selection still helps.

Edge cases: when `name` is empty, `show()` returns early after setting the template. The url and html blocks then keep whatever they held before, or stay empty at first, the same as the inputs did before. An empty `<code>` with padding will show as a thin white strip. That is acceptable. The template line is still built from `location.origin` and the non-size query parts, and only the property it is assigned to changes. The `data-copy` attributes keep the same ids, so whatever wires the buttons to `copy` should need no change, though I should confirm it passes the id through as before. The README reference in the label assumes the README has a section on other apps. That probably needs writing or checking.

A test should check a few things. After `show()` with a name and non-default options, each code block's `textContent` should equal the expected URL, the escaped-free outerHTML and the template. Pressing Copy should write that same text to a mocked `navigator.clipboard.writeText`. With no clipboard API, the window selection's string should equal the block's text.